Today `qxvaultine2 --help` and `qxvaultine2 --version` do not print anything useful. Without a display the program refuses with a display error, and with one it goes on to open the GUI. Users expect these two flags, given alone, to print usage or the version on standard output and exit with no window. The usage text should be in Japanese on Japanese systems. A lone `-h` or `-v` should keep its current meaning.

Right now `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything else, then builds the argument vector before constructing QApplication. That means an information request either fails with the "cannot connect to screen" message or ends up starting the program. I'll add a pure function in the command-line module. It takes argv, the version string and a Japanese flag, and returns the text to print, or nullopt. `main` calls it first, using the system QLocale, and prints to stdout with exit 0 before the display check. I'm keeping it out of Qt's own argument parser because QApplication needs a display. A pure function is also easy to unit test without Qt, and the locale decision stays in `main`.

The match has to be strict. Only exactly "--help" or "--version" as the sole argument counts. These must all return nullopt: no arguments, "-h", "-v", "--HELP", "--help" followed by a path, and a path followed by "--version". The test should pin down that "--version" yields "qxvaultine2 2.0.0\n", that the English help starts with "Usage: qxvaultine2 [-e | -d] [PATH...]\n", that the Japanese help starts with "使い方: qxvaultine2", and that every rejected form returns nullopt.